StripController has grown into a catch-all. It drives strips and layout, but it also tracks application windows, observing apps, adding and removing windows and forgetting their records, and it keeps the session snapshot and restore logic. That makes the class hard to read, hard to test, and risky to change. Window tracking and session capture and restore should each live on their own, with StripController keeping only strip and layout work. Behaviour should not change: windows are tracked, released, saved and restored just as they are today.

Right now StripController holds the whole window-tracking surface (observe, appQuit, catchUp, add, remove, forgetWindowRecords and the Removal enum). It also holds session restore: restoreLayoutOnQueue builds WindowCandidate entries from state_.windows, and placeRestoredWindows feeds them to restoreStrips, using defaultWidth for each window's width. locate walks state_.displayOrder over the strips. All of these read shared state but are methods on the controller, so any other component that needs them has to go back through the controller.

My plan is to move tracking into an ApplicationTracker and session work into a SessionKeeper. Both get state_ plus a set of hooks, so they can enqueue work and relayout without holding the controller, and the tracker can also publish snapshots. locate and stateOf's lookup move onto StripControllerState, because the new objects need them and state_ is what they share. The inline locate on the controller then just forwards to state_.locate, which keeps existing callers intact. In this file, releaseWindows now calls tracker_->forgetWindowRecords with the same false argument. placeRestoredWindows, defaultWidth and locate leave here. Restore keeps placing onto state_.displayOrder.front() when no saved display matches and still returns early when there are no displays, so that guard has to go with the code. The header drops the filesystem, RestoreStrips and AppObserver includes.

Other call sites, such as scheduleSessionSave and sessionSnapshot, need to point at session_. Tests should check three things: restoreLayout still reports missing windows and relays out every display; releaseWindows still erases the window and its records; and locate still scans displays in order and skips displays that are absent.